In the archive window, the search toolbar has some problems. The find, find next, find previous and filter buttons show no pictures. When a button is disabled, nothing on it shows this beyond the usual disabled state. The filter button looks the same whether or not a filter is applied.

Find next and find previous also run the stored condition silently. The operator sees no progress and has no way to stop a long scan.

The buttons should carry clear pictures, with a greyed picture when disabled. The filter button should visibly change while a filter is on. Repeated searches should go through the same search dialog, with its progress and Cancel, as in the other directory windows.

Today `TFormArch::FindClick` replaces `Conditions` with a fresh object and builds a `TSearchForm` on the stack. It runs the form modally and, if `SearchStarted`, enables `RzToolButton7` and `RzToolButton22`. Find next and previous then call the static `TSearchForm::RepeatSearch` with `SearchFrom::Forward` or `Backward`. That call works only on the condition, the table, the grid and the texts. No dialog is on screen, so nothing shows progress and nothing offers Cancel. The dialog object is also gone by then, so nothing can be reused.

The search form is being reworked so the caller keeps the dialog. For find next and previous, that same dialog shows itself, runs the stored condition and closes. `SearchMode` 1 means next and 2 means previous. The static repeat is going away, so this window has to move to the new shape. I'll use the window-level helpers that the search form's header mentions. `StartSearch` takes this form, `Conditions`, `tblTabArch`, `RzDBGrid3` and `texts_`. `RepeatLastSearch` takes this form, `Conditions` and the mode. Writing the owner-child dialog handling inline here would copy what every directory window needs. How `Conditions` is declared, and whether `StartSearch` resets it the way the old code did, still needs a look in the helper and in this form's header.

I'm dropping the old `Conditions &&` test in the next and previous handlers. Those buttons become enabled only after a search has started, and the `isEnabled()` checks stay. That keeps Shift+F6 and F6 from acting before the first search. Whether `RepeatLastSearch` copes with an empty condition on its own is still worth checking.

For the pictures I want one small helper, `setFace`. It sets the enabled state and the picture together, so the two can never disagree. I'll keep a table of glyphs and colours: "?" for find, » for next, « for previous, ▽ for the filter and ▼ for remove-filter. Each face gets two picture slots, the even one for enabled and the odd one for greyed. The slots start at `kFirstPicture` = 5, which gives indexes 10 through 19. Lower numbers are probably used by the other buttons that `common::SetCommandPicture` serves; I should confirm that range is free. Drawing with `common::GlyphIcon` avoids shipping image files.

The toolbar gets a 20×20 icon size. Find and filter start enabled, and next and previous start greyed. That replaces the two bare `setEnabled(false)` calls. The filter button must switch to the remove-filter face when `tblTabArch.filtered()` turns the filter on. It must go back to the plain face when the filter is cleared. Its tooltip already flips between `tx::c8` and `tx::c12`, so the face changes in the same two places. One edge case: if the filter dialog closes without applying a filter, the face has to stay plain. That holds because the face changes only inside the `filtered()` branch.

A test should check three things. After construction, next and previous are disabled and carry their odd (greyed) pictures, while find and filter carry even ones. After a search starts, both repeat buttons are enabled with enabled faces. Turning the filter on and off swaps faces 3 and 4 along with the tooltip. It should also pin down that F6 reaches `RepeatLastSearch` with mode 1 and Shift+F6 with mode 2, and that neither runs before the first search.